The read-only long-text view and the long single-line edit each carry their own copy of the selection mouse handling: pressing inside a selection to drag it out, scrolling while a drag holds the mouse beyond an edge, and growing a double-click selection by whole words. The copies can drift apart. They should share one behaviour. The view should also report selection changes the way a standard text view does: when the selection changes, when copying becomes possible or stops being possible, and when the moving end of the selection moves.

Today LongTextView keeps dragPending_ and pressPoint_ to decide whether a press inside the selection becomes a drag. It does that by comparing the manhattan length against QApplication::startDragDistance(). It then builds a QMimeData and QDrag by hand. It also keeps dragPoint_ plus a QBasicTimer that fires every 50 ms for edge scrolling, and works out the word-wise extension after a double click inline. LongLineEdit has the same state (dragPending_, pressPoint_, dragX_, dragScrollTimer_) and the same word-wise logic, differing only in the axis it scrolls along and the drop actions it offers. I will pull these pieces out into shared helpers: a pending-drag tracker (SelectionDrag), an edge-scroll stepper (EdgeScroll), a word-wise selection function and a drag-out function. The alternative is a shared base class, but that does not fit, because one widget is a QAbstractScrollArea and the other a plain QWidget.

In the header this means forward-declaring EdgeScroll and SelectionDrag, holding them through unique_ptr, and dropping the QBasicTimer include. The drag-out function has to return both the action and the target, because the line edit deletes its selection after a move only when the target is not itself. The timer event handlers that stepped the scroll probably need reworking to go through EdgeScroll. The constructors must create both objects, or the press handlers will dereference null.

I am also adding selectionChanged, copyAvailable(bool) and cursorPositionChanged to the view, so that callers can enable Copy and track the focus. Select presumably needs to emit these only on real changes. copyAvailable should fire only when the selection becomes empty or stops being empty. Tests should check that a short move does not start a drag, that dragging past an edge keeps stepping, that double-click dragging keeps the first word, and how often each signal fires.